In kxtool, the avc engine's diagnostic lines land on standard output unless each command remembers to redirect them, and only the decode command does. Every avc decoder a tool creates should send diagnostics to standard error, keeping command output clean without per-command setup.

Right now AvcDecoder holds m_diagnostics initialised to stdout, and decodeInto hands that stream to the engine when it first creates it. The decode command in kxtool works around this by dynamic_casting each decoder to AvcDecoder and calling setDiagnostics(stderr). Any other command, or any other place that builds an avc decoder, still writes engine chatter into its output. Patching each call site would keep missing new ones, so I want a process-wide default that main sets once. It would be a static inline member initialised to stdout, so other users keep today's behaviour.

The per-decoder member becomes nullptr, meaning "no override". decodeInto then resolves to the override if set, else the default. The resolution happens when the engine is created, so a default changed after the first frame won't reach an existing engine. That matters little because main sets it before anything runs. With that in place, the cast in runDecode goes away. A test should check that a decoder picks up the default stream, and that an explicit setDiagnostics still wins over it.